The end-of-match dialog shows only the result text. It never says at which computer strength the match was played, so a finished match cannot be judged against its difficulty. The full-match test should also confirm that the final dialog names the strength. After a whole match at default settings, the dialog should show "Spielstärke: Profi", and the check should not break the existing assertions on the saved score.

The PartieTest handler Antworten reacts when the "k_neu" button appears. It captures the result label "info1" into endtext_ and then checks the saved Punkte keys. ganzePartieUndFortsetzen asserts on endtext_ and then waits for the new match at 0:0. Nothing here looks at strength. Elsewhere the end dialog is gaining a "labStaerke" label that is shown only when a strength is passed in, so the whole-match test is the natural place to check that the real game passes it through.

I'll read the label in the same branch as info1, but only when it exists and is visible. I'll store it in a new member, endstaerke_, so that a hidden label leaves the string empty and makes the comparison fail. A plain lookup would not catch that case. The test plays at the default strength, which is probably Profi given the default checked option in the options tests. So I compare endstaerke_ to "Spielstärke: Profi" right after the win, loss or draw text check and before the 0:0 checks.